A trace header names the program that wrote it, but nothing else. Someone reading a trace later cannot tell which build wrote it, when the session began, or which firmware file was in use. The reader should bring back all of these, and older traces should still load.

HeaderProblem checks the format name and the version, which must be at least 1 and no more than kTraceFormatVersion. The only field it copies into Trace is program. The writer is about to add program_version, start, firmware and firmware_crc32 to the header line and raise the format version to 2. The reader has to pick these up, or they are written and never seen. Each one is read with json.value and an empty default. A version 1 trace lacks all four, and the writer leaves out firmware and firmware_crc32 when it has nothing to put there. In those cases the field stays empty. It must not count as a header problem. The version check already accepts any version up to the constant, so version 1 traces still load.

The CRC stays a string of eight hex digits, the same as the writer puts down. I do not parse it into a number. Trace gains the four string fields. The round-trip test should check each value: QMD_VERSION, a start string as long as an ISO time with offset, "fw.mot", and "0badcafe". It also needs to expect version 2. The refusal case moves to version 3, with the message saying this program reads up to 2.